The interval statistics export gives count, mean, min, max, standard deviation and overloads per meter and unit, but nothing about the meter's limits. A user who sets limits on a meter wants each interval to also say how many readings fell inside, above and below, and how many excursions started there. Meters without limits should leave those columns empty.

Right now IntervalStatistics keeps one IntervalFigures per meter and unit in the open interval. It collects the RunningStatistics of the values and an overload count, and it has no idea a meter might have limits. The per-interval limit counts have to be gathered as the readings arrive, next to the values. So I give IntervalFigures an optional LimitTest and keep a per-meter m_limits, sized in the constructor like m_current and m_lastUnit.

setLimits stores a fresh copy of the test and ignores a meter index that is out of range. figuresOf seeds each new figures entry from that stored test, and add feeds every reading except a gap to it, overloads included, so the test can track runs itself. Copying the meter's fresh test, without the state of earlier readings, into each interval means a run outside the limits that carries over from the previous interval is counted as an excursion in the new one too. The header comment says this. Meters without limits keep an empty optional.

The CSV side needs a matching flag. With it set, IntervalHeader adds inside, above, below and excursions, and a row with no limits writes empty fields. Tests should cover the counts per interval, an excursion that crosses an interval boundary, and empty columns for a meter without limits.